The command page of the main window has no room left, yet the wrong-question book practice, the "错题本" book, and the "学习统计" statistics entries sit there as full push buttons. These three entries should move under the practice log's links on the chapter page, where they become plain links. Everything that drives them, including the screenshot tool, then has to click the links.

StudyDesk currently builds "错题练习", "错题本" and "学习统计" with a local commandButton helper. That helper makes QPushButtons with a minimum height, a pointing cursor and a tooltip. The buttons go on the command page, which is out of space. The chapter page already has a row of practice-log links. Putting the three entries there as LinkLabel widgets is the natural fit, and it costs the command page nothing.

So I am turning StudyDesk's accessors into practiceLink, bookLink and statisticsLink, and storing the entries as LinkLabel members. Probably the MainFrame parameter is no longer needed for placement. Each caller has to follow the rename. In the screenshot tool, studyScreens clicks statisticsLink for the empty history and again for the filled statistics. It clicks bookLink before reading the book window's table. That file now includes widgets/LinkLabel.h, since QTest::mouseClick needs the complete type. I still need to check that a left click on a LinkLabel fires the same slots the buttons did. The tests should confirm that clicking each link opens the statistics or book window, or starts the book run. They should also check that when the tables are unavailable, the links still give the unavailable notice and do not open the book window.